In the Qt shell, the editor can't use the system clipboard for its own data today. Cut and copy have nowhere to store the editor's clipboard format, paste has nowhere to read it from, and the paste button on the tool bar doesn't reflect what the clipboard holds. Copies and pastes should go through the system clipboard in the editor's own format, so every running copy shares them. Plain text from other programs should not count as pasteable, and the paste button should follow the clipboard whatever program changes it.

The window implements the editor's Host interface, and that interface is gaining two clipboard entries. One stores raw bytes in the editor's own format. The other returns those bytes, or nothing when the clipboard holds none. EditorWindow has to provide both through QGuiApplication::clipboard(). I'll wrap the bytes in a QMimeData under a private MIME type, "application/x-zevoclip-t02", because setText would garble the data. The bytes can contain NULs and high bytes, so I build the QByteArray and std::string with explicit lengths, never from C strings. Reading checks hasFormat first, so text from another program gives std::nullopt. If the clipboard is null, the setter returns false and the getter returns nothing.

The paste button has to follow changes made by any program, not just by this window. Checking only when the editor itself writes would miss copies made by another running instance. So I connect QClipboard::dataChanged in the constructor, once the screen has its editor. The handler calls editor_->clipboardChanged() and then updateStates(). The editor side only touches button 322 while idle, so a tool in progress keeps its buttons. It also calls this once during finishStartUp, so the button starts out correct.

A window test should push bytes with embedded zeros and a 0xff through setClipboardData and read back exactly the same bytes. Setting plain text afterwards should make clipboardData return nothing. The editor tests use ScriptedHost, which needs in-memory overrides of the two entries.